A client can send a region-of-interest request with any number of regions, and every listed region gets processed. One request should have an upper bound on its regions. A request over that bound should be rejected with a clear error instead of being run, so an oversized request cannot tie up the image-processing server.

RoiRequest::read takes the array under the given key. It refuses the request if the array is empty, logging that the property is empty. Otherwise it loops over every element with no upper bound. A client can therefore list as many regions as it wants, and each one costs parsing and later processing. I'll add the bound in this same early check, next to the empty test and before the loop, so an oversized request fails before any element is parsed. The maximum goes in the shared request-limits header that the other commands now include, rather than as a literal here. Like the empty case, the new failure logs with logName and the key and returns false, and it also reports the count and the maximum.

The comparison is strictly greater than, so exactly the maximum is still accepted. A test should pin that boundary. A request at the limit passes, and one region more is refused. The GetRois command is probably the easiest way to drive this through the command exchange, in the same table that covers the other per-command limits.